When the interface is in English, the "nothing found" row of a report is printed with the merged section fill, as if it were a section title. It should keep the same plain, fill-free look it has in Russian on the printed page, as in the exported sheet and the text report.

In LayOutReport, a merged row gets kPrintMergedFill unless its text equals analysis::kNothingFound. The cell text that reaches the layout is probably already translated, so in English it reads "None". That no longer matches the untranslated constant, and the row is painted like a section title. The comparison only works by accident in Russian, where the constant and the displayed text are the same.

I compare against core::Translate(analysis::kNothingFound) instead, which means including core/translation.h. The same change is needed where the workbook builds its merged rows and where the text report writes the message, so all three outputs agree. The header fill for row 0 and the marked-row fill still override afterwards, so their order stays as it is. A test should switch to English, build the route tabs, and check that the last merged row reads "None" and has no fill. It should then switch back to Russian so the other tests are not affected.